Every harness that drives the speech exchange outside the real application has to declare its own set of atomic settings: tone flag, experimenter channel, gain, low-pass weight, four thresholds, cross-talk and recording index. Each harness then wires them into the exchange's pointer members by hand. The simulation runner and the benchmark rig each repeat this, and they already disagree about which pointers they set. I want the settings to live in one reusable place that can be connected to an exchange in one step, so no harness can leave a link unset.

Today `CQvSimRunner::Run` declares a row of local `std::atomic` values, builds a `CQvZafAsio`, and then assigns each one to a pointer member: `m_pToneFlag`, `m_pExperimenterChannel`, `m_pInputGain`, `m_pLowPassWeight`, `m_pThreshold1` through `m_pThreshold4`, `m_pCrossTalkCancel` and `m_pRecordingIndex`. It also seeds `m_pTriggerThreshold` with the first threshold. The benchmark rig repeats the same pattern but wires only a subset. It never sets `m_pThreshold2`–`m_pThreshold4` or `m_pCrossTalkCancel`. Each new harness has to copy this list and keep it in step with the members the audio code reads, so it drifts.

I'm putting the settings into a shared `TQvExchangeSettings` with a `LinkTo(CQvZafAsio&)` that does all the pointer assignments, including the initial trigger threshold. In the runner I declare one `settings`, copy the option values into its fields (experimenter channel, gain from `gainDb` as `pow(10, gainDb/20)`, the low-pass weight, the four thresholds), and call `settings.LinkTo(*zaf)` right after `SetDriverText`. The benchmark becomes a `Rig` that derives from the struct and calls `LinkTo(*zaf)` itself. I considered a helper inside `CQvZafAsio` that allocates and owns the atomics. That would change who owns them, though, and the application presumably keeps its own storage. A plain value struct that only links keeps the exchange's pointer-based interface as it is.

Lifetime matters. The exchange holds raw pointers into `settings`, so `settings` must outlive `zaf`. It is declared before `zaf` in the same scope, so it is destroyed after it. The tone flag, cross-talk and recording index were explicitly zero before. I'm relying on the struct defaulting them to false and zero, and I need to check that. The benchmark previously seeded thresholds of 5, 4, 3 and 2 and no longer sets them, so it depends on the struct's defaults too. That should be checked so the benchmark still measures the same states. The event handlers change with this: `Select` now writes `settings.recordingIndex`, and `Threshold` stores `&settings.thresholds[e.number - 1]` into `m_pTriggerThreshold`. Like before, that index is not range-checked here.

In the same pass, `MarkerBlock` folds into `ToneBlock(b, factor)`. The callers pass `kToneFactor` or `kMarkerFactor`, and the arithmetic stays the same. For tests, a simulation run with the same options and event script should give the same recordings and wave output as before. `Select` should still change which recording the exchange writes to, and a `Threshold` event should switch the active trigger threshold. A small check that `LinkTo` leaves none of the exchange's setting pointers null would catch future omissions.